Under a file-size limit, the monitor and the other programs survive only if whoever starts them has already ignored SIGXFSZ. Started normally from a shell, with that signal at its default, a write past the limit kills them. Instead, such a write should fail with EFBIG and be reported, and the program should keep running.

Today the full-disk fault scenario in StartOnAFullDisk starts the monitor through "/bin/sh -c trap '' XFSZ && exec", so the ignored SIGXFSZ comes from the test and is kept across exec. That hides the real behaviour. A user's shell leaves SIGXFSZ at its default, so a write beyond RLIMIT_FSIZE would kill the monitor rather than fail with EFBIG. The programs must set this up themselves. Each main (Spoolgate, Jobfeed, Jobtuner) calls IgnoreFileSizeLimitSignal first. Doing it inside the program is better than having each launcher set it up, because the launchers are outside our control.

The scenario then starts the monitor with plain "prlimit --fsize=4096 --", and the comment says the monitor itself must turn the signal into EFBIG. ChildProcess resets SIGXFSZ to SIG_DFL in the child so the test runner's own state cannot mask a regression. New tests should check two things. Jobfeed under a 4096-byte limit exits with code 1, names FAKTURA.TXT in its error and keeps the invoice. Jobtuner under a 16-byte limit exits with code 1 with the "Nepoda" message.